Settings files are read into ISO 8859-1 today, so any character beyond that set comes back as '?'. Only the alarm message texts get a separate UTF-8 read path. Everything the gateway reads from its profile files, including names, keys and values, should arrive as UTF-8. When a value is cut to fit a fixed buffer, it should never be split in the middle of a character.

Today ProfileFile has two ways to read a value. readString returns what ini lookup gives, which is ISO 8859-1 for marked files. readText calls ini::readText separately to get UTF-8 for the texts the gateway sends. The ini layer now reads every value as UTF-8: a marked file is taken as it is, and in an unmarked file a value that is multi-byte UTF-8 is kept while any other value is read as Windows-1252. That makes readText redundant, so I drop it. Callers such as the alarm job handler, which reads the KORLIN.INI "Messages" section, move to readString. Text::text likewise becomes Text::value.

The fixed-capacity readString copies at most capacity - 1 bytes and terminates the buffer. With UTF-8, that plain byte limit can split a multi-byte sequence and leave a broken character. I bound the copy with text::utf8HeadBytes so it stops at a character boundary. The same fix probably belongs in storeText and in the job's str helper. Tests should pin that a multi-byte character at the limit is dropped whole, that capacity 0 or a null out still returns 0, and that the fallback to def still applies when the key is missing.